Decoding 24-bit bitmaps (and direct RGB rows in the other decoder) is slower than it should be. Each row's three-byte samples are first widened to four bytes with an opaque alpha, and only then imported, which adds a full extra pass over the row. I want these rows imported faster with exactly the same pixels as today: opaque, channels in the right order. I also want the throughput benchmark to show the unavoidable costs a decoder of this design pays, so its results can be judged.

Today a 24-bit row in the bitmap decoder goes through ImportOpaqueTriples. It widens the blue-first triples into the `out` working buffer as quads with an opaque alpha, and ImportPixelSamples then takes them with the RGBA layout. The other decoder does the same for SampleRGB rows, with blue_first false. The extra widening pass over three-byte steps is expensive because such steps do not map well onto vector registers. A cheaper route is to import the triples straight through ImportPixelSamples as RGB. That layout leaves the fourth byte of a new pixel array at 0, which means opaque. Red and blue then change places in the row just written, while it is still in cache. That shift of the cost is the point of the opaque_rows.h rewrite: the helper takes the image, the row and the count, and handles everything itself, so the 24-bit path no longer needs the `out` buffer. The plain RGB case in the other decoder needs no swap, so it goes back to the ordinary Import.

The trick depends on writing into a freshly allocated pixel array. I need to confirm that no path writes a row twice or reuses an array. I am also moving the remaining imports onto ImportRow, so they no longer repeat the int32 cast and the PixelRow lookup. Tests should check that 24-bit bitmap pixels keep their channel order and stay opaque. The benchmark gains two floors: reading the file in kReadChunk blocks, and writing a new pixel array.